The program folder's directory descriptor is now held by an owning handle so it gets closed reliably. `ProgramFolder::own_file` still treats it as a plain integer, so the build breaks. It should compile again and recognise the program's own files exactly as before.

`own_file` first checks whether the target's recorded folder device and inode match the folder itself, using `fstat` on `fd_`. If they match and the name is a vadrel name, it returns `file_path(target.name)`. Otherwise, if the target exists, it scans `names()` with `fstatat(..., AT_SYMLINK_NOFOLLOW)` to find the same file under another name or in another folder. Both calls pass `fd_` directly. Now that `fd_` is an owning wrapper, that no longer compiles. `remove` already goes through `fd_.get()`, and I follow the same pattern here.

I could give the wrapper an implicit conversion to `int`. That would hide where the raw descriptor escapes and would let it slip into places that might close or keep it, so I keep the access explicit. The behaviour must not change: the same comparisons and the same no-follow lookup, with ownership staying in the handle.

Elsewhere, `TableFile::Outcome` seems to have gained a member, so brace-initialised returns need one more `{}`. Every construction of it probably still needs a look.

A test should pin down three cases:
- a target in the same folder resolves by folder inode,
- a hard link elsewhere resolves by scanning,
- a missing target in another folder yields an empty string.